Starting a game for a chosen variant is awkward and easy to get wrong. Every caller, including the network client, the server, local play and the fuzz harness, has to write the column and dice counts into the game state first and then continue the new game. A caller that forgets, or writes a pair that doesn't match a real variant, leaves the state inconsistent with the sheets. I want starting a variant to be one step that takes the variant itself. The counts should be read from the state rather than written loose, so they can never drift from the variant being played.

Today the fuzz harness carries its own helpers. `columnsOf(option)` gives 6 when the option is 2 and 4 otherwise, and `diceOf(option)` gives 5 when the option is 0 and 6 otherwise. It assigns `s.NoC` and `s.NoD` and then calls `game.newGame.continueNewGame()`. On the waiting-client path it presets 4 and 6 and lets the variant callback continue the game. The dispatcher writes the counts into the state itself before calling `arrived()`. So the state is mutated in several places, and each caller has to restate the option-to-counts mapping.

I'm making the variant the thing callers hand over. `expectVariant` passes a `Variant` to its callback, and `game.startVariant(variant)` does the setup. The counts come back through `s.columns()` and `s.dice()`. In the harness I drop the local helpers and call `startVariant(variantAt(option))`. I also drop the 4/6 preset on the awaiting path, because the variant now arrives with the message. One alternative is to keep the writable `NoC`/`NoD` fields and only tidy the callers. That still leaves nothing stopping a mismatched pair, so I'd rather make them derived. `checkConsistent` keeps the same bounds (columns 4 or 6, dice 5 or 6, sheet width equal to the columns), just read through the accessors. I also rename `cmdOK_Click` to `cmdOk_Click` and update its call here and in the dispatcher.

Elsewhere the server sends `NoC`/`NoD` via `columnsOf`/`diceOf` of the variant, and `playHere` and the tests follow the same pattern. I still need to check that `variantAt` covers every option value the fuzzer can produce. A test should pin that a received pair such as 6 and 5 reaches the callback as a variant whose counts match. It should also pin that the sheets' width agrees with `columns()` after `startVariant`.